A time typed into the data-aware time editor only reaches its field when the editor is left or Enter is pressed. If an action runs or the dataset posts while the user is still in the editor, the typed time is missed. It should be written first, and the post or action should stop when the validate hook refuses the time.

Today DBTimeEdit writes through commit(), which is called when editingFinished fires. That covers Enter and losing focus. A toolbar action can run, or the dataset can post, without either of those happening, so the field keeps its old value and the edit is silently lost. The other data editors (DBEdit, DBSpinEdit, Inspector rows, MaskEdit, the grid's cell editor) are getting the same treatment. So I follow their pattern: a private commitPending() that returns true when nothing is waiting and false when the write is refused. I register it both with m_link.setPendingWrite, so a post can pull the value, and with EditorCommit::install, so actions can.

commitPending must not write while the editor is showing the field (m_showing) or is already committing (m_committing). It must not write when the field cannot be modified, or when time() still equals m_shown. Otherwise it returns commit()'s result, so a refused time blocks the post and stays in the editor. The class comment should mention the new triggers. A test should check that posting with a typed but unconfirmed time stores that time, and that a refused time aborts the post and leaves the field unchanged.